Today the PC side of the sync accepts any credentials a phone sends in its first message, or none at all, without looking at them. A user who runs the sync server wants to set a user name and password, either Basic or MD5 digest, that the phone must present. A phone with missing or wrong credentials should be challenged at most once and then refused, with the session failing and the store left untouched. MD5 phones should not be challenged at the start of every session when the server makes a new agent each time.

Right now the agent has no notion of expected credentials. The recipient answers the header with 212 for any Cred or else falls back to m_nAuthStatus, so whatever the phone sends is taken unseen. I want a public SetAuthentication(user, password, type) on CSyncMLAgent with a small type enum: any, basic only, MD5 only. A null or empty user means no setting, which keeps today's behaviour as the default. It returns 0 and leaves the setting unchanged for a null password or an unknown type.

I keep the setting as a shared_ptr to a const AuthSetting from syncml::agent, declared forward in the header. Only a hash of user and password is stored, so the caller can wipe its copies at once. The agent is copyable and operator= copies every field but the message buffer, so sharing one immutable setting is cheaper than copying it and can't drift. Any new setting replaces the pointer instead of changing it.

Besides the setting, the agent needs per-session state. m_nAuthState records whether the phone's credentials are open, accepted, challenged or refused. m_nAuthChallenges counts the challenges sent. Both must be initialised in the constructor and copied in operator=.

MD5 depends on a nonce. The agent gives the phone a NextNonce when it accepts, and the phone's next credential is built from it. The server creates a fresh agent per session, so the nonce would be lost and every MD5 session would begin with a challenge. To avoid that I expose GetAuthNonce and SetAuthNonce. The host can then keep the nonce per phone address and hand it to the next agent. The nonce is stored raw and only Base64-encoded on the wire.

Tests should pin down several cases:
- Basic and MD5 are accepted.
- Wrong credentials get one challenge, then a refusal with GetLastError() 50 and the store unchanged.
- A carried-over nonce means no challenge.
- Having no setting keeps the old acceptance.